The rule for which circuits offer active compensation is spelled out twice: once in the catalogue test, and again in the GBW coefficient test's hard-coded SLP04/SBP05 factor. I want a single test that derives what it expects from ActiveCompensationOffered. Then the exclusion list cannot drift between tests.

Right now the Catalogue test ActiveCompensationOfferedWhereItReducesTheError rebuilds the rule by hand. It takes RowOf(e).ActiveComp, drops SLP04 and SBP05, and spot-checks SLP08 and SLP02. The circuit-properties GBW test names SLP04 and SBP05 a second time to pick a factor of 2, and a factor of 0 for the other compensated variants. If either list changes, the two tests can disagree with each other and with the function they are meant to check.

The better check is behavioural. In the GBW test, the factor becomes 0 when ActiveCompensationOffered is true and 2 otherwise. The nodal analysis then confirms that every offered variant really cancels the first-order shift and every withheld one doubles it. That test also needs to assert that forms with no compensated variant are never offered. It should make that check before skipping first-order forms, so that those forms are covered too. With both in place, the catalogue test adds nothing, and I can delete it.